On high-DPI screens the settings dialog's option marks stay at their 12-pixel 96-DPI size while the text around them scales up. They look tiny and out of proportion. The marks should grow with the text and still always fit inside their image box.

Today the dialog always loads IDB_MARK_OFF and IDB_MARK_ON, which are drawn at 12 pixels. At 120 or 144 DPI the labels and boxes scale through PixelsFromTwips, but the marks do not. I don't want to stretch the 12-pixel bitmap, because that would blur the ring and the blue centre. Instead I'll pick from bitmaps drawn at 12, 15 and 18 pixels. The rule is the largest of those that does not exceed the mark's designed 180 twips, with 12 as the floor. The dialog then maps that size to a resource.

The unit test should pin down the table across densities. At 15, 12, 10, 8 and 16 twips per pixel the sizes should be 12, 15, 18, 18 and 12. At 8 (180 DPI) the cap holds at 18. At 16 (90 DPI) the 180 twips round below 12, but the floor keeps 12. For every case the chosen size must fit within the 195-twip image box, checked against DialogLayout::Img_BGM_0, in both width and height. The floor case at 90 DPI is what that check really guards.